The activity map should open already showing something useful, and should follow what the operator is doing in the entry window. It probably opens on the band and mode positions saved in the settings, with nothing marked until Afficher is pressed. The operator then has to pick the band and mode again and ask for the display. Once the entry window has reported a band and mode, the map should open on exactly those, showing their count and green departments. This should hold even for a band typed freely or left empty, and no warning dialog should appear.

Today the map window is built from the settings, the dialogs and a DepartmentTally. It fills Bande_A with 11 bands in "N Mhz" form and Mode_AX with 6 modes, and takes its starting positions from "Bande Activite" and "Mode Activite" in the setup section. Whether it shows any marks before the first Afficher needs checking. My guess is it does not, and that is why the first test should now assert, before any click, that the window shows NB_Dep of "2" and the green labels 00, 29 and 2b, the same as Afficher gives. The other need is that the entry window's band and mode win over the saved positions once the entry window has called refreshForEntry on the tally with them. The map should start from what the tally was last told and fall back to the settings only when nothing was told. I still need to look at whether the tally keeps that band and mode in a form the window can read.

The awkward cases come from the band. A band in the list, "14", has to select "14 Mhz". A typed band like "5" is not one of the 11 entries, but the combo must still read "5 Mhz", show a count of 0, and raise no message. So I must not silently fall back to the saved index, and I must not warn about an unknown band. An empty band must leave the combo text empty rather than picking some default. How the combo holds a value outside its list needs care, so that the list the operator picks from is not spoiled.

The test fixes the saved positions at mode 0 and band 4, so a result that only came from the settings would fail. It then checks three rows: a listed band with CW, a typed band, and no band. For each row it checks both combo texts, the NB_Dep count, and that dialogs.messages stays empty.